Qt's own dialogs, such as the print dialog and the standard Cancel/OK buttons, still show English text, while the rest of the application is in Spanish. They should speak Spanish once the program has started, so users see one language throughout.

Today the start routine, ZdrMain, sets up the log folder, runs InitEntorno and the regional checks, but it never installs Qt's translation catalogue. So whatever Qt draws itself, like the print dialog or the standard buttons, falls back to English. The fix is to load qtbase_es from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp and install it early in the start, right after InitEntorno. I'll make it a standalone function returning bool and guard it with a static pointer so a second call doesn't stack translators. That also lets a test call it directly without going through the whole start-up.

The catalogue comes from a distro package (qt6-translations-l10n), so it may be missing. In that case the function writes a log line naming the path and returns false rather than stopping the start. The test should skip when qtbase_es.qm isn't in the translations path. When it is present, the test should check that QPrintDialog's "Print" translates to "Imprimir" and QPlatformTheme's "Cancel" to "Cancelar".